When a worksheet is exported to PDF, its text should be set in the same typeface the screen draws it in, with that face embedded in the file. Page text today asks for a generic Swiss family, so the face varies from machine to machine and need not match the export. Exported files for the common short worksheets should also stay small enough to mail.

Right now Document::AddDirections and Document::AddClueLabel each build a wxFont in place with wxFONTFAMILY_SWISS, normal style, and bold or normal weight. The same constructor appears in Question, EquationPuzzle, TopicList and elsewhere. A generic family leaves the system to choose the concrete face. The PDF export is moving from the Haru backend to a Cairo one, and the test will require every font in the output to be LiberationSans and embedded. So the page text has to ask for one known face everywhere. I could add a facename to each call, but that copies the choice across many files. Instead I'll add a small PageFont helper with Sans(size, weight) and a general Make, and include model/PageFont.h wherever page text builds its fonts.

In this file, directions keep size 12 and bold weight. Clue labels keep the caller's point size and normal weight. The sizes, label dimensions and the check for a repeated last label all stay as they are. TopicList's fonts for the UI list also go through PageFont::Make with the default family, so only the construction point changes there. The export test should check that the font list is not empty, and that every entry starts with LiberationSans and is embedded.